The find highlighter and the new bracket matching both want to mark text in the code editor. Today the highlighter sets the editor's whole list of extra selections, so each time it recomputes or clears it wipes out any other marks, such as a highlighted bracket pair. Both kinds of mark should be able to coexist, each updated or cleared without disturbing the other.

MatchHighlighter holds a QPointer to a plain QPlainTextEdit and calls setExtraSelections on it in four places. It clears with an empty list in disconnect_editor, in clear() and in recompute() when the query is empty, invalid or the walk gave up, and it sets its marks at the end of recompute(). That call replaces every extra selection the editor has. Now that CodeEditor marks the bracket at the cursor and its match, any recompute triggered by scrolling, resizing or typing would erase those bracket marks, and the bracket code would erase the find marks in turn.

CodeEditor is gaining per-layer extra selections: an ExtraLayer enum with find_matches and brackets, and set_extra_selections(layer, marks), which changes one layer and keeps the others. So I make the highlighter attach to a CodeEditor, change editor_'s type to match, include the editor header, and send all four calls to the find_matches layer. The header's forward declaration and the class comment need updating too, and callers of attach() probably already pass CodeEditor instances, though I should check. I could have had the highlighter read the current selections and merge its own into them, but that would fall apart as soon as a third kind of mark appears. A test should check that find marks and bracket marks both survive when the other layer is set or cleared, and that detaching an editor clears only the find layer.